When I save a page with Save As and pick "PDF" as the file type but type a name without an ending, I get a web page file with no extension. The type I chose from the list is ignored, and only the typed ending counts. Also, the save dialog opens in an odd place, likely the register's hidden data folder, rather than somewhere I keep my files. Saving should follow the chosen file type when no ending is typed, adding the right ending. The dialog should open where I last saved in this session, or in my Documents folder otherwise.

Today TextBrowserView::saveAs asks Dialogs::getSaveFileName for a name with the filter "Web page (*.htm *.html);;PDF (*.pdf)". It then writes a PDF only when the name ends in ".pdf", ignoring case, and otherwise writes the page's bytes. The wrapper never reports which filter entry the user picked, so saveAs cannot know it. A bare name such as "on-loan" always becomes an extensionless HTML file even with PDF selected. The wrapper also passes an empty directory to QFileDialog::getSaveFileName. That probably makes the dialog fall back to the working folder, which for this program is its data folder.

I plan to give getSaveFileName an optional out-parameter for the chosen type, defaulting to nullptr so other callers keep compiling. The scripted test mode has to carry that too. Its queued file names become pairs of name and type, and setNextFileName gets a second argument with an empty default. saveAs then decides as follows. If the name's suffix, lowercased, is pdf, it writes a PDF. If the suffix is htm or html, it writes the page. Anything else counts as "no ending": it follows the chosen type and appends ".pdf" or ".htm". I use QFileInfo::suffix rather than checking for any dot, because "loans.2026" has a dot but no real ending, and it should become "loans.2026.pdf". I could instead just trust the filter and override a typed ending, but a typed "list.pdf" under the web-page filter plainly means a PDF, so the typed ending wins.

For the folder, I add Dialogs::fileDialogFolder. It returns the folder of the last file a save dialog gave in this run, if that folder still exists. Otherwise it returns QStandardPaths' documents location if that is a directory, or the home path as a last resort. getSaveFileName records the folder of every non-empty name it returns, in scripted mode too, so tests can observe it. The print dialog's print-to-file path should start there as well. QPrintDialog takes no starting folder, so I set the working directory for the dialog's lifetime with a small RAII guard and restore it afterwards.

Edge cases: a cancelled dialog returns empty and must not move the remembered folder. A remembered folder deleted since must fall back rather than open a dead path. Names with uppercase endings still match because I lowercase the suffix.

Tests should pin down the matrix in data-driven form. PDF chosen with no ending gives .pdf content. The web type gives .htm holding the original bytes. A dotted name still gets the ending. A typed ending overrides the opposite filter, and no file with the bare typed name is left behind when an ending is added. A second test sets HOME to a temporary directory containing Documents. It saves into a folder and checks fileDialogFolder reports it. After deleting that folder it checks the result falls back to Documents. A further save elsewhere should then be remembered. HOME has to be restored even when a final comparison fails, so I capture the last values before comparing them.